Saving a large PNG through the row-by-row path still builds the whole compressed file in memory before anything reaches the disk. TIFF output already streams straight into the output file, but PNG does not. For very large images that means a large, avoidable memory peak. PNG should be written into the open output file while it is encoded, giving byte-for-byte the same file as the in-memory path. A failed write, such as a full disk, should report the operating system's reason.

Today CPngRowWriter::Open only prepares an in-memory encode. The RowEncoder accumulates libspng's output, and Finish hands back the whole file as bytes. The pipeline's file-sink selection accepts only TIFF, so PNG always takes the buffered route. I want the writer to take a descriptor the caller owns and keeps open. The encoder gets an fd and installs a write callback that loops on write, retries on EINTR and records errno. Finish then leaves out empty. Open simply forwards to the new entry point with -1, so existing callers keep the in-memory behaviour. I'm making the file route an argument rather than a separate encoder so that both routes share one code path and emit identical bytes.

The edge case is error reporting. When a row fails because the write failed, libspng only returns SPNG_IO_ERROR. Reporting that through fail.Library would hide "disk full". So in Write I check the encoder's WriteErrno first. If it is set, I report IOERR_CREATE_FAILED with FileErrorText, and only otherwise fall back to the library code. I have to read the errno before state.reset() destroys the encoder, so the reset moves after the reporting. A zero-byte write is treated as ENOSPC. On the pipeline side, the TIFF file sink becomes a template over writer and options, and PNG is added to RowSinkWritesFiles. The test should write each case into a tmpfile, read the file back and compare it with the whole-image encoding.